The simulator echoes each "builder:" line's configuration as compact JSON using the library's recursive dump. That configuration is untrusted. A value nested deeply enough can exhaust the call stack just by being written back out. Our own JSON writer already walks containers without recursion and replaces ill-formed UTF-8 with U+FFFD, but it always writes the whole value. I want that writer to accept an optional depth limit. Containers beyond the limit should be cut so the line is still valid JSON, and existing callers should behave exactly as they do today.

Today `ZRLJSONWriter::append` keeps its own stack of `Open` entries, each holding a container pointer and an iterator, so deep nesting costs heap rather than call stack. It always writes everything, though. The top-level value goes through `appendValueStart` and is pushed if it is an object or array. Each member then repeats those two steps inside the loop. The writer also has a file-local `validSequenceLength` that checks one UTF-8 sequence: lead bytes C2–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes. It returns 0 when the sequence is not well-formed, and `appendString` then writes the replacement character and moves on one byte.

The simulator's `compactJSON` needs two things: no recursion, and a bounded amount of output for hostile input. Swapping in the writer as it stands fixes the stack problem, but an absurdly deep value would still be copied out in full. I would rather not trim a copy of the json first, because copying or destroying a deep nlohmann value probably recurses too. A limit inside the existing walk is cheaper. I'll add a `maximumDepth` parameter to both `append` and `stringWithJSONObject`. The old signatures will forward `SIZE_MAX`, so current behaviour is unchanged.

For the cut itself, I'll move the top-level path and the per-member path into one `start` lambda. When a structured item would be opened and `open.size()` is already at least `maximumDepth`, it writes the depth marker as a JSON string in place of the container and pushes nothing. Because `open.size()` counts the containers enclosing the item, a limit of 0 replaces even a top-level object or array. A limit of 1 keeps the outer container and replaces its structured children. Scalars are never cut, and object keys are still written before their value, so the output stays well-formed and its shape is still readable. Empty containers past the limit get the marker too, which I accept. One subtlety: a push may reallocate the vector and move `top`, so `top` must not be used after `start`. The existing comment already says this, and the lambda has to respect it.

The UTF-8 check is general enough to be shared, so I'll move it into `ZorlanSDK/ZRLUTF8.h` as `ZRLUTF8SequenceLength`, probably because other code wants the same rule. I still need to confirm that the shared version takes a string_view, returns 0 for anything ill-formed or truncated, and returns the sequence length otherwise. Otherwise `appendString` would change silently. The replacement behaviour matches the `error_handler_t::replace` that `compactJSON` used before, so any bytes the simulator echoes are treated the same way.

Tests should cover limits 0, 1 and exactly at the nesting depth, both objects and arrays. They should check that scalars at the cut are kept, that keys appear before the marker, and that every output parses back as JSON. A value nested many thousands of levels should be written without crashing, with and without a limit. The default overload should produce the same output as before. The UTF-8 cases need re-running against the shared helper, especially surrogate-range sequences after ED, overlong forms after E0 and F0, values above F4 8F, and sequences truncated at the end of the string.